The progress dialog shown during long communications comes up blank or stays frozen. The long job runs on the GUI thread, so the window never gets a chance to be mapped and painted, and updates to the message and the progress bar don't reach the screen until the job ends. The user should see the dialog appear and follow its message and progress as they change, without being able to click other windows meanwhile.

Today the form relies on the callers' show() and on explicit repaints. SetMessaggio sets the label text and calls repaint(). SetProgresso only sets a clamped value on the QProgressBar, and that bar redraws only when its filled part visibly grows. The trouble is that the window manager maps the window some time after show(). Until the window is exposed, a synchronous repaint draws nothing, and because the caller keeps the event loop busy, no paint events ever get processed. So I'm adding a Mostra() that calls show() and then pumps events without input until windowHandle() reports the window exposed. I use a wait loop rather than a single processEvents, because mapping is asynchronous. The loop also stops if the widget is hidden, has no native window, or after a one-second QDeadlineTimer, so a compositor that never exposes the window can't hang the job. Between pumps it sleeps 5 ms so it doesn't spin.

After that, SetMessaggio and SetProgresso should pump as well, but throttled. A QElapsedTimer with an interval constant (ultimoDisegno_, IntervalloDisegno) keeps frequent progress calls from turning into an event-loop drain every time. Both new members need declaring in the header. The pumping goes through PompaSenzaInput, probably so that user input can't re-enter the code running the job. Callers that currently call show() should probably switch to Mostra(), and that needs checking. A test should pin down that Mostra() returns within the deadline even when the window is never exposed, and that rapid SetProgresso calls pump at most once per interval.